The configuration tests check more than configuration. ProgramDirectoryEndsInSlash also covers how SetProgramDirectory adds a trailing slash, and that behaviour belongs to the start-up tests. The port-name tests repeat checks in the same way. Each behaviour should be pinned in one place, so a failure points to the right area.

Today ProgramDirectoryEndsInSlash does two jobs. It calls SetProgramDirectory with and without a trailing slash and expects GetProgramDirectory to return "/opt/tarnel/" both times. Then it checks that ProgramDirectoryOfExecutable(nullptr) is non-empty and ends in '/'. The first half tests the setter's normalisation, which is the start-up tests' concern. It also leaves the program-wide directory at "/opt/tarnel/", which later tests may inherit. I will check that the start-up tests really cover the no-slash and trailing-slash inputs before I drop those checks here.

I keep only the ProgramDirectoryOfExecutable half. I rename the test to ProgramDirectoryOfTheExecutableEndsInSlash and add a short comment saying where setter coverage lives, so no one adds it back. The port-name tests get the same trim. The COM3 set/get round-trip goes, and so do the ReadPortMap description and missing-file checks in the map-file test. The 99-character cap, the default and ResolvePortName stay.